In the score-card window there is no way to print only the cards that have not been printed yet. After all the day's cards have gone out, an archer who registers late has to be found by hand. The "Neu hinzugefügte" choice does not help, because it counts everyone added after set-up whether or not their card was printed. I want a selection that picks the day's archers with a group whose card has not been printed for the chosen day. It should show how many there are, and it should empty itself once those cards are printed.

Today the selection panel offers "Alle", "Aktuelle Seite", a group choice and "Neu hinzugefügte", all built in baueOberfläche and wired to RBnClick handlers that call UpdateFilter. Nothing records which archer's card was actually printed, so the window cannot tell a late registration from one already handled. "Neu hinzugefügte" looks close, but it keys on the added-after-setup flag. I keep it as it is, because organisers still use it.

I'll add a sixth radio button, "Noch nicht gedruckt", beside RB4, with its own click handler. Printed cards get recorded per day in the tournament database, in a small helper module, kartendruckliste. The constructor makes sure the storage exists before it opens the Schütze cursor, because the filter for the new selection refers to that storage. UpdateFilter gets a branch for RB6. It combines the base filter with the group condition and the helper's not-printed condition for gewählterTag(). If the result is empty, it disables RB6 and falls back to RB1, the same way the RB4 branch does. The label carries the count and is refreshed after every filter update, so a late entry shows up at once. It is disabled when the count is zero or when RB1 is disabled. UpdateRBText also has to include RB6 in its enable loop.

For marking, DruckenClick records the ID after a successful single print. In a run it records each card whose page succeeded, but only when OhneNamen is off, since a nameless card belongs to no archer. If RB6 is active, the filter is then rerun, which falls back to "Alle" when nothing is left. The test should print five cards and check that the label goes from (5) to (0) and the button is disabled. It then inserts a late archer, checks that RB6 selects exactly him, prints one page, and ends with (0), the button disabled and RB1 checked.